Screen readers cannot make sense of the ribbon groups. A group reaches assistive technology as an unnamed panel, so its caption is never read. When a group is collapsed, its single drop-down button has no name either. The large and small command buttons do not present themselves as proper buttons of their command. The numeric edit boxes in a group are not tied to their caption label, and their hint is only a tooltip, which a screen reader does not read. Each group and each button should be announced by its caption, and each spin box by its label and hint, including when the hint changes later.

Right now RibbonGroup sets only an object name and a "ribbonGroup" property on itself. Its caption lives in the layout and nowhere else, so a screen reader finds an anonymous widget. The collapsed button shows the group through its icon and a menu, but it has no accessible name. The buttons made in largeView and smallView take their text from the item's action. largeView also rewraps that text onto two lines with IkiSatir every time the action changes. So what a screen reader gets from them is probably the wrapped display text or nothing clean. For the spin-box view, the QLabel next to the QSpinBox is only visual, and the hint is set as a tooltip in the update lambda.

The work on the ribbon as a whole introduces a RibbonAccessible helper, which Ribbon also uses for the application button, the tab bar, the pages and the quick-access buttons. I'll reuse it here so a group and its buttons are described the same way as the rest of the ribbon. The group gets setAccessibleName(caption) and markGrouping, which matches what Ribbon::addTab does for pages. The collapsed button gets the caption as its name and is marked with markButton and no item, because it stands for the group, not one command. The large and small buttons are marked with their item, probably so the helper can take the name from the item's caption and not from the wrapped text.

For the spin box, I'd rather use label->setBuddy(spin) than copy the caption into an accessible name. Qt names a widget from its buddy label, so the name follows setText in the update lambda without extra code. The buddy also ties the caption to the edit box for keyboard users. The hint becomes the accessible description. It has to be set both when the box is built and again in the update lambda next to setToolTip, or a hint that changes later would leave the description stale. The group caption, by contrast, is fixed at construction, so setting it once there is enough.

Tests should check several things. The group's accessible interface must report the caption as its name and a grouping role. The collapsed button must be named by the caption. A small or large button must be named by the item caption, not the line-broken text. The spin box must be named by its label and described by the item's hint, and that description must update when the item's hint changes.